In the food-distribution dialog, a failed computation when the dialog opens should not stop the first chart from appearing. The chart should still show what the source tables currently hold. The chart buttons and the print button should report failures the same way the rest of the program does.

Right now onShown wraps the whole computation in one runUserAction lambda: clearing the source tables, reading the intake rows, loading them and writing the shares. Each step has its own try/catch around FailWith. Afterwards it calls showEnergyByFood, which wraps itself in its own runUserAction. Each chart handler repeats that same try/catch pattern. I want to move the computation into a private computeDistributions. onShown will then run two separate user actions, one for the computation and one for the first chart, so a failure in the first still lets the chart draw from whatever the tables hold.

Once the handlers drop their internal runUserAction, the buttons have to go through connectAction. Otherwise their failures would escape. The try/catch blocks collapse into FailOnDbError with the same messages. The back button keeps plain connect. A test should pin down two things: when the computation fails, the first chart is still shown, and each button's failure is reported with its message.